The 環境 menu offers no way to encrypt the calendar, so anyone who wants their entries protected on disk cannot ask for it. Wanted: a checkable 暗号化(&K) item in that menu, set apart from the other settings, from which encryption is turned on, changed or turned off.

This test holds the expected layout of the main menu bar. Each top menu is its title followed by "objectName caption" strings, and a separator is written as "name -", like mnuHelpSepa1 in ﾍﾙﾌﾟ(&H). The list is then checked against window()->menuBar()->actions(). Today 環境(&C) ends at mnuSpeed 動作速度優先(&R). I am adding to MainMenuTable a separator mnuConfigSepa1 and a check item mnuEncrypt 暗号化(&K) right after mnuSpeed, so this expectation has to grow by those two entries in the same order. Otherwise the test fails on a layout that is correct.

I am keeping the expectation exact, name and caption together, so it still pins the order: mnuSpeed, then the separator, then mnuEncrypt last in that menu. The separator keeps the usual "-" form so it is read like the existing one. The check state and the password flow behind the item belong in other tests. Form_Load sets the item checked when HeldCalendarKeys() is non-null, and that probably needs its own test.